The GUI tests drive the main window by its legacy widget object names, such as "Button4", "Button11", "RepoList", "isCombo", "CheckBox1" and "RepKey". They repeat these names as bare strings in several test files. A reader cannot tell that "Button12" means Open plugin or that "CheckBox1" is the join option, and a typo only shows up as a failed lookup when the test runs. I want every test to refer to each widget by a readable name that says what the control does, with the mapping to object names kept in one place. The widgets themselves and what the tests check should not change.

Today the plugin command tests pass raw object-name literals to the harness. They hand them to `Window::SetText`, `Toggle`, `Click`, `ClickRow` and `Lines`. The same names come back in the start-state, item-list and view-rules tests. The names are meaningless: "Button4" is Add item, "Button6" is Save item, "Button11" is Save plugin, "Button12" is Open plugin, "Button13" is Associate, "CheckBox1" is join, and "RepoList" holds the tweak items. This is a readability problem, and each file carries its own copy of the mapping, so the copies can drift apart.

I'm putting one shared header in the tests, `widget_names.h`, with a `pw::test::widgets` namespace. It declares constants named for what each control does: `kAddItem`, `kSaveItem`, `kSavePlugin`, `kOpenPlugin`, `kAssociate`, `kJoin`, `kTweakItems`, `kTweakItemName`, `kKey`, `kUseSelectionList`, and so on. Each test file includes it and pulls the namespace in with a using-directive, so call sites stay short. I'm not renaming the object names in the form itself. The start-state test still checks each widget's caption against its object name, and the production side probably depends on those names. So the constants have to resolve to exactly the old strings.

Their type matters. Several call sites iterate `for (const char* field : {...})` and feed the values to `QString::fromLatin1` and `QTest::newRow`, which takes a `const char*`. The constants therefore need to be plain `const char*` constexpr values, not `QString` or `std::string_view`. One refusal row uses the data value "MinValue hidden" and is a special case rather than a widget name. It stays a literal, and I'll take care not to turn it into a constant.

The using-directive has a side effect. The view-rules test has an unscoped `enum Area { kBounds, kSeparator, kPathKind }`, and its `kSeparator` would collide with the widget constant of the same name. I'll make it `enum class Area { Bounds, Separator, PathKind }` and qualify the cases. Other files that gain the directive need a scan for similar `k`-prefixed locals.

While I'm in the plugin commands test, I'm also cleaning up the round-trip test that builds a package outside the window. It currently default-constructs a `pw::TZFBaseArchiver` and then calls `pw::ConfigurePackageArchiver` on it. That two-step setup is easy to get half right. I'll get the configured archiver from `pw::MakePackageArchiver()` instead. It returns an owning handle, so `SavePlugin` and `OpenPlugin` receive `*archiver`. I still need to confirm that factory's exact signature and that it configures the archiver the same way the two-step setup did.

Behaviour has to stay identical, so the existing assertions are the check. The saved package should reopen with the same lines and items, the join toggle should take the list from 3 to 6 items, a refused association should produce the single "Failed to set data for ''" error, and the success message "Готово!" should still appear. The start-state table is the strongest pin. It compares the caption of each widget in the table with the expected text, so a table constant that maps to the wrong object name fails there right away.